The "What's New" page never appears: asking the presenter to show it when due does nothing. After updating to 1.8.1, users should see a short page listing the release's four highlights (search, appending to documents, collaboration, and error reporting), shown once over the main window and never again for that version. It should look at home in its surroundings, dark when the desktop palette or the window is dark. A failure to show it should be logged rather than crash, and should not keep retrying on every launch.

Right now `WhatsNewPresenter::presentIfDue()` has an empty body, so nothing is checked, nothing is shown and no version is ever recorded. The controller, the version store and the page exist to do this work, but nothing connects them. The presenter needs to decide whether the page is due, build it, put it over a window and keep it alive until the user closes it.

I split the work into three steps. `content()` builds the release description: version 1.8.1, a translated title, four items each with an SF-style symbol name, and a completion label. `makeController()` asks a `WhatsNewVersionStore` built on the injected `UserDefaults` whether that version text has already been presented. If it has, it returns nothing; otherwise it returns a new `WhatsNewController`. `presentIfDue()` then only handles display. Keeping the due check apart from the QML setup lets a test check the "already seen" rule without a window. The presenter also needs a constructor that takes the defaults, with the parent-only constructor delegating to it.

To find a host window, I do not reach into the application object. I keep a window-provider function whose default returns the first top-level `QQuickWindow`. A test can swap it for one that returns null or returns a window it made itself. From that window I take the QML engine and the content item. If any of the three is missing, I return early. In that case the controller is released without being shown, and as I understand it that is treated as shown. I still need to check that the controller's destructor is what records the version. On that path the page never appears, and the version may still count as presented. For dark mode, I call a colour dark when it is valid, not transparent, and has a lightness below 128. I check both the application palette's Window colour and the window's own colour, so a dark QML style is caught even when the system palette is light.

The page is created from `qrc:/Scriva/app/WhatsNewPage.qml` with `createWithInitialProperties()`, passing the controller and the parent item, so it is parented correctly from its first frame. If creation fails, I log `component.errorString()` and return. I set the page to C++ ownership so the QML garbage collector cannot take it. The page is parented to the content item, and the controller is parented to the page, so deleting the page also deletes the controller. The page's `closed()` signal connects to `deleteLater()`. I call `markPresented()` before releasing the unique_ptr, invoke `open`, and emit `presented(page)` so callers and tests can reach the page.

Other files also need changes. The header needs the new constructor, `m_defaults`, `m_windowProvider` with a setter or test hook, and a `presented(QObject*)` signal. The controller probably needs `setDark` and `markPresented` if it does not have them yet. The QML page must exist in resources with `controller` and `parent` properties, an `open()` method and a `closed()` signal. The translation catalogue needs the `WhatsNew.*` ids.

Tests should cover these cases. When the store already holds 1.8.1, nothing is emitted. When the provider returns null, nothing is emitted and no crash occurs. With a real QML window and a fresh store, `presented` fires once, the page's parent is the content item, and the controller's dark flag follows a dark window colour. After `closed()` fires, the page is deleted and a second call to `presentIfDue()` does nothing.